Two faults spoil playlist playback. Choosing another entry, or restarting the current one, while a track is really playing can make the playlist skip past the entry just chosen. An entry whose location is neither a stream URL nor one the stream player accepts (an ftp address, say) can end up playing the previous track's audio under the new title. Both should behave plainly: the chosen entry plays and stays current, and an unplayable entry just fails so the playlist can move on. Adding a CueList to a playlist that already has entries should also rename the playlist after the CueList.

The existing playback tests only cover tracks that start and end on their own, usually against short or failing sources. None of them stops a track that is genuinely still streaming in order to start another. So the path where playSelected or playCurrent(true) interrupts live playback is not pinned down. My suspicion is that the stop on that path reports itself as an advancing stop (12026, kMsgStoppedAdvance). The playlist reacts to that by moving to the next entry, on top of the one the user picked. The stop caused by a user's choice has to be the final kind, 12027 (kMsgStoppedNoAdvance), so the playlist leaves its index where the choice put it.

To reproduce this honestly, the track must still be playing when the choice is made. I want a ScriptedServer that reads the request and sends a 40-second synthesized MP3 as an audio/mpeg response. The MP3 is longer than the prebuffer, and afterwards the server hangs instead of closing. That way the track never ends on its own, and no kMsgTrackEnded can hide the stop message I care about. I add three records, "One", "Two" and "Three", all pointing at that URL with an mp3_url_id of 999999. I then play the current one, select index 2 and call playSelected, then restart with playCurrent(true). I wait for each successive kMsgPlaybackStarted by count rather than by sleeping. A final player_.stop(1) ends the run.

For the assertions, I expect three no-advance stops: one from each user choice and one from the closing stop(1). I expect no advancing stops and no track-ended messages. The playing title should be "Three", and currentIndex should still be 2. Counting with std::count over queue_.Messages() is clearer than comparing the whole sequence, which may contain other messages I don't want to fix in place.

The second fault is about location handling. When an entry has no stream URL, the playlist plays the record's location. If the stream player refuses that location, I suspect the old URL is left set, and play() then happily restarts the previous track with the new record's title. The fix should make the refusal a failure of this track, so the track ends and the playlist can go on. I extend AnUnknownStreamIdPlaysTheRecordsLocation for this. After the orphan plays and ends, I change its location to an ftp address, retitle it "Nowhere", add it, set currentIndex to 4 and play. I then wait for a second kMsgTrackEnded and check that kMsgPlaybackStarted appeared exactly once overall, which shows the previous URL did not start again.

In the same test I also want to cover naming. A CueList added onto a playlist that already has entries should take the CueList's title. Setting the title to "Mine" and then adding FeaturedCueList() should leave the title as "A Day" with eight entries. This fits with a change elsewhere in the current-playlist tests, where any add onto an empty playlist names it and saves, even an add whose item is not taken. I need to check that addCueList and addTrack agree on when the title changes, so the two rules don't contradict each other.

The test file needs <algorithm> for std::count, plus the Mp3Synth and ScriptedServer support headers. The production fixes probably touch the stop reason used by the playlist's play paths and the error handling when the stream player rejects a URL. I still need to read both before writing them.